The animation-group load benchmark only measures a pack installed long ago: its file and folder dates are set an hour back before loading. A pack that a data tool writes right before the game starts is never measured, and a group load from such a just-written pack may be much slower than from an installed one. The benchmark should cover both cases side by side: the installed pack as it is today, and a pack written again just before each load, with a target of under 20 ms per group. Only the load is timed, not the writing.

Today `InstalledPack` makes a temporary folder, builds the pack with `BuildPack`, and writes it with fopen/fwrite/fclose in the constructor. It then sets the last write time of both the pack and the folder to an hour ago, changes into the folder and calls `ResetPackFiles`. `BM_AnimationGroupLoad` creates a fresh `Scene` on each iteration and loads group `kGroups - 1`. So every timed load sees a pack that looks long settled, and nothing in the benchmark reflects a pack whose timestamp is the current moment.

The pack lookup code probably treats a file written this instant differently from an old one, since its timestamp cannot yet be trusted to show later changes. That is where a group's many lookups could get expensive. To measure that case, I give the constructor an explicit `fresh` flag that defaults to false. The flag only skips the backdating, so `BM_PackLookup` and the existing load run keep their setup unchanged. I move the writing into a `Write` method that returns whether the write and the close both succeeded. The constructor uses it, and the benchmark can call it again.

Writing the pack once is not enough. After the first load, or after enough time passes, the pack stops being newly written. So in the fresh run I rewrite it before every iteration, between `PauseTiming` and `ResumeTiming`, so the file write stays out of the measurement. If a rewrite fails, the run is skipped with an error, the same as when the constructor fails. The rewrite uses the same bytes and therefore the same size. That matches the real case: a tool rewrites the pack, and the game then looks up every name in a group. I register the benchmark with `Arg(0)` and `Arg(1)` so both cases report next to each other, and I note the 20 ms target in a comment.

The benchmark only shows the cost. The behaviour itself belongs in the pack tests. A test should check that a pack written this instant has its directory read only once across all the names of a group, counted through `g_PackDirectoryReads`. It should also check that rewriting the pack at once with a different size makes the next lookup see the new entries and drop the old ones.